The File menu's "Imprimante" item is shown but disabled, so users cannot choose or set up a printer from the main window. It should open a printer selection dialog and remember the choice for later printing. Opening the program should not get slower because of this.

Right now buildMenus creates the "Item_Imprimante" action with its enabled flag set to false and connects nothing to it. The main form keeps no printer object at all. I want to enable that action and hook its triggered signal to a new private slot, choosePrinter, which hands a printer to a setup dialog. For that dialog I plan to use a PrinterSetup helper from booklet/PrinterSetup.h, and I still need to check that its exec interface takes a parent and a QPrinter reference.

I keep the QPrinter as a std::unique_ptr member, not a plain value member, and build it on first use. Building a QPrinter asks the print system for its printers, and the start-up should not pay for that. Because of this, the header only needs a forward declaration of QPrinter plus the memory include, and the source file includes QPrinter. Since the same instance is reused, choices made in the dialog should carry over between calls. A test should check that the action is enabled, that no printer exists before the first trigger, and that a second trigger reuses the same object. "Propriétés" stays disabled for now.